The driver lookup table only knows the polled scale drivers (BILANCIAI D400, EUROBIL BC100M). Lines that use an RLC controller or a COMAR PROFACE panel can't resolve their read-length, read-weight and zero-length entry points by name. Register those drivers so such installations work.

Right now kDrivers maps string names to function pointers. All of the entries come from the scale drivers in drivers/scales/PolledScales.h, for example LeggiPeso_BILANCIAI_D400, LeggiTara_BILANCIAI_D400 and LeggiPeso_EUROBIL_BC100M. A configuration that asks for an RLC or PROFACE operation finds no entry. The line drivers are declared separately, in drivers/line/RlcController.h and drivers/line/ComarProface.h, so I include those headers and add six entries. Each entry has the same string form as its symbol: LeggiLunghezza, LeggiPeso and AzzeraLunghezza, with the suffixes _RLC_1 and _COMAR_PROFACE. Keeping the key identical to the function name follows the existing convention and avoids a separate mapping layer.

The names are matched exactly, so a typo in the string would fail silently at lookup time. Each entry's string therefore needs checking against its symbol. The simulator is getting rlc1 and proface instrument models. A test should look up each of the six names, check that it resolves to a non-null function, and ideally exercise it against those simulated instruments. For PROFACE, the test should check that the weight is decoded from binary bytes 6-7.